When the engine ends in the middle of a save (killed, or cut off while shutting down), the save's temporary ".sd.tmp" file stays in the save folder for good, and more pile up over time. The next start should clear these leftovers, matching names in any letter case. It must not touch anything else: the save itself, unrelated ".tmp" files, or a temporary that another running game is still writing. Several games can share one save folder, so one game starting up must never delete a save that another is in the middle of writing.

Today PlatformReplaceFile opens enginePath plus ".tmp" with PlatformOpenWrite and runs the caller's write. It then finishes the file and renames it over the target. On failure it removes the temporary and restores errno. That covers every failure the process lives through, but not the process dying between the open and the rename. Nothing ever looks at the folder again, so the leftover stays. What I need is a cleanup at start. It also needs a way to tell a dead writer's file from a live one, because a shared save folder means a name match alone is not enough.

I'll use flock for that. The writer takes an exclusive lock on the temporary right after opening it and holds it until after the rename. The cleanup tries LOCK_EX | LOCK_NB and only unlinks when it gets the lock. The kernel drops the lock when a process dies, so a dead writer's file is free to take and a live one is not. A separate lock file or a pid written inside would be worse: pids get reused, and a lock file can be orphaned just like the temporary. The finished file is probably closed by PlatformFinishWrite before the rename, so I keep the lock on a second descriptor made with F_DUPFD_CLOEXEC. It shares the lock and outlives that close.

There is a race. The cleanup can unlink a temporary the writer has just opened but not yet locked, and the writer then fills a nameless inode. So once it holds the lock, the writer checks st_nlink. If the count is zero, it opens the file again, giving up on the check after the last attempt. If flock itself fails, as on a filesystem without locks, I keep the old behaviour and write unlocked. On the cleanup side, I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot catch it. I compare the opened inode with an lstat of the name, so I only unlink what I actually locked. I match names case-insensitively, only for regular files, and only when the name is longer than the ending itself. After any removal I forget the cached listing of the folder.

Other pieces go along with this. The header needs the declaration, and the save code needs a way to call it for its folder with its ".sd" suffix. That suffix should become a shared constant so the two uses can't drift apart. Where the start-up sequence calls this still needs a look. Child processes must not inherit a lock descriptor, or an outliving child would pin a temporary. The dup is CLOEXEC, and Spawn should close descriptors above stderr as well.

The test should put leftovers in the save folder, in mixed case, next to look-alikes: the save itself, "notes.tmp", a ".tmp.old" file, and another extension's ".tmp". It should also hold one ".sd.tmp" flocked from the test process. After a run, the leftovers must be gone and every other file must still hold its contents.